A proxy exception entry written with a non-ASCII host name, such as "bücher.example", never matches. Hosts reach the check in their ASCII (xn--) form, so the entry is silently ignored. An entry should match the same host whichever way it is spelled.

Today `entryMatches` trims the entry, strips a port and a leading "." or "*.", and then compares `eHost` directly with the host, either for equality or as a dot-bounded suffix. Requests now resolve and send the host in ASCII form via `wireURL`, so the host here is always in ASCII form. A Unicode entry therefore cannot equal it or be a suffix of it. I could convert the host to Unicode instead, but ASCII is the form hosts already arrive in. So I convert the entry with `url::toASCIIHostname` right after the empty check, before either comparison. If the conversion fails, the entry matches nothing rather than being compared raw. I also note the rule in the header comment.

The tests should cover several cases. A Unicode entry should match its punycode host. An uppercase "Ü" entry with a leading dot and a port should match a subdomain, so case-insensitivity still holds. An entry already in xn-- form should pass through unchanged. "bücher.example" must not match "bucher.example". A leading-hyphen entry like "-bücher.example" is refused and so leaves the proxy in use.